The fuzz harnesses feed each turn a read of at most 255 bytes, so they never drive an intake buffer far past its bound. This leaves the buffer-limit handling barely exercised. The harnesses should also be able to deliver large flooding reads from short inputs. Each turn's state check should allow exactly what was read that turn, not a fixed 255, so a bound violation cannot hide behind a loose allowance.

Today `checkState(size_t chunk)` in the rig allows each intake buffer to reach `Translator::bufferLimit + chunk`. The panel and pass-through/radio harnesses call it with a fixed 255, which is the largest read they can inject. That allowance is too generous for small reads. The reads themselves also never get large enough to test whether the bound holds under a flood. I'm giving the script reader a way to produce a read's worth of bytes. A length byte of 255 switches to a count in 64s and one repeated byte, so a few input bytes can produce a long chunk. The panel and pass-through/radio harnesses then pass that chunk's actual size to `checkState`. In the tick-only branch of the three-way harness, the chunk is empty, so the allowance there drops to the plain limit.

In this file only the comment on `checkState` needs new wording. The old text said a read adds "at most `chunk` bytes". The new text should say that the turn's read may sit beside the kept bytes until the next bound is applied. The bound expression stays the same. I'm also reflowing the config string construction in `start`, with no change in content. The time steps in the harnesses get widened to `int64_t` before multiplying, probably to avoid narrow arithmetic.